Every register panel that keeps its record fields in a record-form object repeats the same code. It fills the Piezas struct field by field from the shared bottom button row. It also writes three one-line overrides that only forward showing a row, emptying the fields and locking them. PanelEquipos and PanelEmpresas already show this copy-and-paste. New registers would keep copying it and could wire a button into the wrong slot. The base panel should take care of this wiring, so that a new register needs only its own checks and storage.

Right now each derived panel builds a Piezas by hand. It assigns rejilla, anyadir, editar, aceptarEliminar, salirCancelar, imprimir, busqueda, buscar, primerCampo, columnaClave and prefijoEstado one by one. Then it overrides mostrarFila, vaciarCampos and bloquearCampos just to forward to its FichaRegistro-derived object. The five buttons always come from the same ControlesRegistro::Botonera, so there is nothing register-specific in that part. I'll add a static Piezas::con that takes the grid, the botonera, the search box and button, the first field, the key column and the status prefix. It returns the aggregate in declaration order. I'll also add a protected usarFicha(FichaRegistro*) that stores m_ficha. The base mostrarFila, vaciarCampos and bloquearCampos then forward to it, with mostrarFila passing the panel's own grid.

I'm not moving the ficha into Piezas because many registers don't have one. Those panels keep overriding the three hooks. In the base versions a Q_ASSERT on m_ficha catches a panel that neither overrides the hooks nor hands over a ficha. That is a check only for debug builds, since release builds would dereference null. usarFicha has to be called before montar, because montar probably shows the selected row or locks the fields right away. The header must include ControlesRegistro.h and FichaRegistro.h, and its comment should describe both paths. PanelEquipos and PanelEmpresas drop their forwarding overrides and switch to Piezas::con. Their other registers should be checked the same way. The ponerFilas signature only gets rewrapped.

Tests should pin down that both panels still move the fields with row changes, still empty them on add, and still lock them in view mode. They should also check that each Botonera button ends up in its matching Piezas slot: eliminar to aceptarEliminar and salir to salirCancelar.